The discovery answer table fills up on a first-come basis, up to its 64-entry limit. One machine that answers a search with many made-up game ports can fill every slot, so real sessions on other machines never appear in the list. Each source should be limited to what one machine can actually host.

Today AnswerTable::Take looks up the answer by game address. If the address is new and the table already holds kMaxEntries, it drops the answer. Stale entries are cleared only inside Fresh, so an expired entry still counts toward the cap until someone asks for the list. The table does not record where an answer came from, so a UDP sender that changes gamePort on every reply gets 64 distinct addresses. I will give Take a source argument and store it on each Entry. A new address is refused once that source already holds kGamePortsPerMachine entries. A per-address limit would not help, because the attacker chooses the address. Grouping by sender IP is what stops the flood.

Before counting, I will move expiry into an Expire helper and call it from Take as well as Fresh, so the count ignores answers that have already lapsed. For UDP the source is FormatIpv4 of the sender. For serial it is the device name. Refreshing an address that is already in the table updates it without counting. A test should send many ports from one IP plus one answer from a second IP, and check that the second still gets in. It should also check that the per-source cap frees up again once entries expire.